The leftovers scan does not report orphaned startup-approved entries, meaning records Windows keeps about startup items whose startup entry is gone. They should be found under "Leftovers" like the other leftovers, and the progress bar should still reach exactly its maximum for this category on both 32- and 64-bit systems.

RunLeftovers walks a small table of root checks, startup leftovers and uninstall leftovers, each under HKLM and HKCU. The category entry in kCategories for RC_Leftovers gives 4 and 2 as its progress weights. The test ProgressMaximumFollowsTheSwitchesAndTheBitness pins that total at 4 without the extra bitness share and 6 with it. That fits two steps per check (one per root) plus, probably, one extra step per check on 64-bit. I am adding SEARCH_STARTUP_APPROVED_ORPHANS as a third check with its own group, kGroup_StartupApprovedOrphan. The weights then have to become 6 and 3, or the bar will overshoot.

I could derive the weights from the length of the checks array. But every category states its weights as plain constants in the table, so I am keeping that style and updating the numbers by hand. The test is what guards those numbers: leftovers alone should now give 6 without the bitness share and 9 with it. The other rows, including the combined COM/Help/Shared case, keep their expected values.